Only the screen on top sees terminal resizes today. When a warning overlay is open, the step underneath misses the new size. A step screen that is freshly shown, or taken again from its record, also starts without any size. Every screen should always know the current terminal size, so that layouts are right when a screen becomes visible again.

Right now MainModel::update routes every message through navigate and then passes it to top() alone. A WindowSizeMsg therefore reaches only the topmost subscreen, or currentScreen_ when nothing is stacked on it. If the exit warning is open, the step below never learns of a resize. Screens installed by show, prevStage, GotoSubscreenMsg or returnToLoadSession are copies from step records or newly built models. They never see a size message, so they keep whatever width they were created with. I plan to store the last size in an optional and send WindowSizeMsg to currentScreen_ and to every subscreen. I'll pull out a small deliver helper that applies a replacement model. A separate enter helper passes the stored size on before init whenever a screen is installed. The warning and session-list overlays also get the size when they are pushed.

The case without a size yet has to stay a no-op. The test should resize, switch workflow, open the warning with ctrl+e, resize again, close the warning and press enter. It then checks that ProbeScreen::width follows the size each time.